Several benchmark programs each carry their own private copy of the same helpers: a meter that times how long the GUI thread goes without ticking a 5 ms timer, a reader for process memory, a lookup for the shipped plugin folder, and a per-thread CPU clock. The copies have already drifted apart in names and behaviour. Each should exist once and be shared by every benchmark, so they measure the same way and are fixed in one place.

This benchmark defines its own StallMeter. It starts a QElapsedTimer, ticks a QTimer every 5 ms, and records each gap longer than 10 ms as a pair of when it ended and how long it was. It then answers longest(from, to) with the biggest gap overlapping that window. The fleet status bench has an identical struct. The panel bench has a different class of the same name that only tracks one overall longest gap. The catalogue and console benches each have memoryMiB and threadCpuNs, and shippedPlugins, which the console bench calls plugins(). I move all of them into a shared bench/benchsupport.h. Each bench includes it and drops its local copy.

For this file that means including the header and deleting the struct. Call sites stay the same, so the shared StallMeter must keep the gaps list and longest(from, to). The panel bench calls longest() with no arguments, so that form probably needs to exist too. It is worth checking how the shared version defines that call, since the panel meter's old rule was the longest gap overall, not only gaps over 10 ms. The console bench's calls to plugins() become shippedPlugins(). The build probably needs a look so that every bench target can find the header. The check afterward is that each bench still builds and reports the same kinds of numbers.